Several classes in the video packet pool, queue, entry pool and audio code name their private members with a lowercase letter after the `m_` prefix (`m_lock`, `m_slabs`), which differs from the project's `m_CamelCase` style. Rename them to match so the codebase reads consistently. Behaviour stays the same.

In this header, VideoPacketPool keeps a mutex and six fields whose comments say they are guarded by it: capacity, the free packet and free frame lists, the slab vector, and two counts. All of them use the lowercase form (`m_lock`, `m_freePackets`). The same mix appears in the signal and queue classes, EntryPool, the audio packet free list and the AES decrypt helper. It is only naming, but it makes members harder to grep and review next to code that uses `m_CamelCase`. I'll rename each member by capitalising the word after `m_` and leave types, initialisers and order untouched.

The "guarded by" comments have to name `m_Lock` too, otherwise they point at a mutex that no longer exists. Every use in the matching source files has to be renamed at the same time (freeAll, reserve, configure, growPackets, growFrames, allocatePacket and the rest). Any stragglers elsewhere still need a search. No new test is needed: a clean build and the existing tests passing are enough.